The command-line renderer draws a movie's stage to a PNG and can write its audio, but it has no way to show what the movie's scripts print. Text fields that ask for device fonts come out blank, because the renderer gives the player no system faces. I want to give swf-render a trace file, written as --trace FILE, that gets one line for each trace call the scripts make during the rendered frames. Device text should draw in the system's faces. This lets script behaviour and device-font text be checked from the command line.

Right now swf-render reads the input, optionally turns on sound with the mpg123 decoder when --audio is given, appends the bytes, finishes and ticks N frames. Nothing is ever hooked into the player for scripts or fonts. The player header now offers setTraceHandler, taking a function of a string, and setFontService, taking a text::FontService pointer. Its comment says a null service means device-font text draws nothing. So the renderer is blind to trace output, and it silently drops device text.

For fonts I'll build a hosts::FreetypeFontService on the stack before the Player and call setFontService unconditionally. The header says the service must outlive the player. Declaring fonts first means it is destroyed after the player, which satisfies that. Making it opt-in isn't worth it: a renderer that leaves text missing by default is just wrong.

For trace I'll add a --trace option beside --audio in the argument loop and keep the path in a string next to audioPath. I'll also extend the usage text and the file comment. If a path was given, I open an ofstream in binary mode so line endings stay '\n' on every platform. If it won't open, I report "cannot write" and exit 1, which matches the unreadable-input case. The handler captures the stream by reference and writes each line followed by '\n'. The stream is declared before the bytes are appended and lives until main returns, so the reference stays valid. I set the handler before append(), so a trace in the first frame's actions is caught. That is the same reason sound is enabled early. Writing to stdout instead was an option, but a file keeps the output apart from diagnostics on stderr.

A test should render a small movie that traces a few strings across more than one frame. It should check that the file has exactly those lines in order, one per call, and that nothing is written when --trace is absent. An unwritable trace path should give exit status 1. A second check should render a device-font text field and confirm that glyph pixels appear.